When a keep-awake session ends, the app says nothing. The user is not told, so a laptop that was being held awake can go back to sleep, or its lid can lock, without warning. That is a problem when someone is relying on the session to finish a long job. The app should post a desktop notification when a session ends. On macOS it should use the system's notification center, and on Linux the freedesktop notification service. Whether a notice is shown should follow the user's preferences.

Each platform factory builds a LivePlatform. Today macLivePlatform sets the power readers and the power-change streams, and linuxLivePlatform sets the D-Bus backends and the stub authorization hooks. Neither one provides a way to post a user notification, so AppCoordinator::makeLive has nothing to hand to code that reacts when a session ends. The fix is to give LivePlatform a notifier slot. macLivePlatform fills it from the mac notification module. linuxLivePlatform fills it with a freedesktop notifier built on the same buses.session it already uses for its other backends. That keeps the connection choice in one place and avoids opening a second session bus. makeLive then builds a SessionEndNotices part from the weak store, platform.defaults and platform.notifier, so that user preferences decide whether a notice is shown.

The simulated platform is the awkward case. simLivePlatform runs for tests and demos, and there may be no desktop session at all. Calling QDBusConnection::sessionBus() when no address is set can lead the bus library to try to autolaunch a daemon of its own. So on non-mac builds I set the notifier only when DBUS_SESSION_BUS_ADDRESS is non-empty, and I leave a comment explaining why. On mac builds the sim path gets no notifier. That means SessionEndNotices has to accept a notifier that is empty or unset and then do nothing. I still need to check that it does, and probably it should be a std::function or a nullable holder.

Beyond this file, LivePlatform needs the new member, the parts struct needs sessionEndNotices, and the two notifier modules need to exist with these factory names. Tests should cover three things: the end of a session triggers exactly one call to the notifier, that call is suppressed when the preference is off, and a missing notifier causes no crash.